When an image is repacked, any blocks the radio sent that this program has no table for are dropped. Among them are blocks the cloning program knows nothing about. The packed image should keep them: each with its own partition-table entry, its record size, its count and its bytes exactly as they came, placed where the cloning program packs them and only for the model classes that carry them. To find those blocks, the radio's partition table has to be readable from a const image. Reading it must not overwrite the partition-table copy inside the image.

Today LoadPtbl is the only thing that walks the radio's own partition table. It checks the working layout and the header's own entry (byte 0 must be 0, byte 1 must be kPtblId). It clamps the record size to kPtblEntrySize and the count to kPtblMaxEntries, then resolves the table's address through DynamicOffset. For each entry it zeroes the slot in the kPtblCopy area and copies in whatever lies within the dynamic area. That writes into the image. The new code that gathers foreign blocks before packing, and the pass that relocates the MDC index records, both need the entries from an image they must not disturb. A const image rules the current function out.

I could copy the image and call LoadPtbl on the copy, but that is wasteful and still couples readers to the copy area. Instead I'll pull the walk into a template helper, ForEachPtblEntry. It does the same checks and clamps, but it builds each entry in a zeroed local 10-byte buffer and hands it to a callback. LoadPtbl then only memcpys each buffer into the copy slot, so it still leaves a zeroed entry where the source runs outside the dynamic area. A new ReadPtbl decodes each buffer with ReadPtblEntry into a vector.

The edge cases stay as before: a table whose entries are shorter than 10 bytes reads its missing bytes as zero, an out-of-area entry reads as all zero, and a missing own entry yields 0 from LoadPtbl and an empty vector from ReadPtbl. Callers have to deal with duplicate IDs and ID 0 themselves. Tests should pin that the packed table carries the unknown blocks in the cloning program's order for each class, with their entries and bytes unchanged.